Two music problems. A melodic collision effect that has not yet started a melody waits a whole tact before its next note. That happens before its first note, when its chord has no melody, or when the score breaks its own rules. The notes come out far sparser than a random effect's eight a tact. Such an effect should space its notes like a random one until a melody step exists. Also, whether a playlist track loops should be set when the playlist starts it, not fixed when the score is loaded. The playlist and collision notes need coverage against the real mixer.

In `EffectNoteDelay`, a random effect waits the tact length divided by eight times the tact's repeat, or the whole tact when repeat is 0 or below. A melodic effect looks up `RunningMelody`. When there is none, or its position has run past `stepCount`, it returns the whole tact length. So before the first note, when the chord has no melody, or when a melody has no steps, the sequencer waits a full tact. The existing tests confirm this: they expect 2000 for a tact that gives 250 per eighth. That is the wrong spacing. The effect has no step yet to space by, so a gap eight times longer than a random effect's makes it sound dead while the other effect plays.

The fix is to compute the eighths spacing once, with the same repeat fallback as before. The random branch returns it, and the melodic branch returns it too when there is no running step. A step whose len is 0 or below still falls back to the whole tact. That is a separate rule about a malformed step, and I leave it alone. I also update the header comment so it states that a melodic effect without a running melody step is spaced as a random one. One option is to special-case only the "before first note" path. But the no-melody and past-the-end cases have the same missing information, so they should behave the same.

In the playlist, `LoadMusicScore` opens each playlist stream with `SoundLoopForever` when `plays` is 0 and `SoundLoopOff` otherwise. `PlayTrack` then relies on that. This ties the loop behaviour to the stream handle rather than to the moment the playlist starts the track. I want every stream opened with `SoundLoopOff`. `PlayTrack` will then call `ChannelSetMode` with the mode chosen from `entry.plays`. It does this after `AudioPlay` starts the channel paused and the volume is set, and before unpausing, so nothing is heard in the wrong mode. The gapless loop inside the mixer stays, only the point where it is chosen moves. The score-reading test that expected the second opened stream to be `SoundLoopForever` has to change to expect `SoundLoopOff`, with its comment reworded.

Edge cases on the sequencer side: no current tact still returns 0, as before. The tests that expected 2000 for a stuck melody and for a bare melody with no steps now expect 250, which is eight notes a tact. In the note-spacing test I add a check before the first pick that expects 125, the tact divided by eight times that test's repeat.

For the playlist and notes on the real mixer, I add a headless fixture that opens audio and writes short level WAVs into a temp folder. The game reads its score from "music/" relative to the working directory, so the fixture switches the current path and restores it afterwards. Teardown stops the music, loads a nonexistent score so nothing leaks into other tests, and closes audio.

The tests should pin down several things. Two single-play tracks alternate 0, 1, 0, 1 over a second of 15 ms frames. A track with `plays="0"` holds the playlist with its channel still playing, and `StopMusic` clears the channel. In holiday mode with a holiday marker file that is not a valid image, the failed holiday song is passed over and the index stays at 1 throughout. For collision notes: a note played before the playlist starts sounds nothing, because there is no chord yet. After starting, one note plays and the random spacing is 25 ms for a 200 ms tact. An effect absent from the score starts nothing.